Settings today carries state that belongs to one run rather than to the configuration file: the signed-in user, the trustee rights, and the CNEEDCALC flag. The settings dump prints CNEEDCALC from the loaded settings. Those values should live with the running session and be kept out of configuration.

The settings command loads the configuration and prints each key. It then prints CNEEDCALC from the settings object, as .T. or .F. readSettings forces that flag to false after loading, so the line always reads .F. The flag is not a key in the file anyway. It is per-run state, like CUSER and CTRUSTEE, which are moving onto a separate session object. After the move the settings object no longer has a CNEEDCALC member, so this line has to change or it will not compile.

The command has no signed-in user and no running session. A freshly constructed session is what a new run would start with, so I print its CNEEDCALC. I want to keep the line instead of dropping it, because scripts or people may read it. The output should stay exactly the same, and a test should pin that the line still reads CNEEDCALC = .F. I also need to include the session header.